Decoding bencoded data allocates more than it needs to. Every byte string a decoded value holds (dictionary keys, file names, node ids, transaction ids) is a heap-allocated byte vector, even though most are only a few bytes long. A .torrent file or a KRPC message produces many of these, so decoding pays for many small allocations. I want short byte strings in decoded values to avoid a heap allocation, while they keep meaning raw bytes and not text. The fields callers already read as byte vectors should still work, and decoded results and error behaviour should stay as they are.

Today BVal::Bytes is the project-wide ::Bytes, a byte vector, and BDictEntry::key uses that type too. Every string the decoder copies out of the input therefore gets its own heap buffer. Most of what a .torrent or KRPC packet carries is short: keys like "t", "y", "info", "length", 20-byte ids and short names. That puts allocation cost on the hot path for almost every entry.

I'll make BVal::Bytes a std::string. Its small-string buffer keeps short keys off the heap, and it still holds arbitrary bytes, so it is fine as long as I document that it is raw bytes and not text. I'll change the key of BDictEntry to BVal::Bytes so keys and values share the type. I considered a custom small-buffer byte type, but std::string already gives me that for free. It also lets call sites compare keys straight against literals, as in the "info" check in the torrent parser. The bytes(Bytes) overload goes away. bytes(ByteView) builds the string from the data pointer and size. string(std::string_view) builds it directly instead of going through as_bytes.

Callers that want a ByteView or a real byte vector need a bridge. I'll add bytes_view() and to_byte_vector() next to the struct. Then I'll go through the users. bdict_get_bytes now returns const BVal::Bytes*. The KRPC code stores ids and tokens in byte-vector fields, so it converts with to_byte_vector. Tracker URLs go to the UTF-8 check through bytes_view. BDictEntry construction now takes a std::string key. The rest of the project still needs a look for code that passes a BVal's bytes where ::Bytes is expected. The decoder moves the key string out of the decoded value, which still works with the new type.

Tests should check several things. Decoded byte strings keep embedded NUL bytes and bytes at 0x80 and above unchanged. Both short and long strings round-trip through encode and decode unchanged. A repeated dictionary key still resolves to its first entry. bdict_get_string still rejects strings that are not valid UTF-8. KRPC ids and tokens also need checking once they have been converted to byte vectors.